The Shift_JIS loan-state markup of a book's detail page (available, lent out, not for loan) is defined privately inside one e2e test source. Other e2e tests need the same exact expected strings. They should come from one shared place so the expectations cannot drift apart.

Right now this test file keeps kAvailable, kLentOut and kNotForLoan in its own anonymous namespace, next to kStack and kNoRow. Each is the full font-tagged HTML fragment holding Shift_JIS bytes. If another test has to check the loan state, it would need a second copy of those byte strings. A mismatch there would quietly compare against the wrong text. A shared header in module_e2e already holds kBackText, kMarkAvailable and kMarkUnavailable, so that is the natural home. I am giving the three strings the same names there, declared inline const std::string, and deleting the local copies.

The names stay unchanged, so the code in this file that uses them should still compile without edits. This file probably already includes that header, since the three names must resolve there after the move, but I still need to check that include. kStack and kNoRow are used only here, so they stay. The bytes have to be carried over exactly, and the existing tests comparing the loan state should keep passing unchanged.